Files that hold a secret, such as the settings file with the Web API key or the setup list with a remembered password, are not kept to their owner from the start. The setup list is written with the process's default rights and only narrowed to owner-only afterwards, so for a moment others can read it. When a settings file has to be re-encoded, its backup copy, key included, is readable by everyone under a usual desktop umask. The file, its temporary file and any backup should have the wanted rights from the moment they are created.

Today writeFileBytes takes only a name and bytes and hands them to PreparedWrite, which stages the content in a QSaveFile and commits it. SetupList::save writes the list that way and then calls restrictToOwner when a saved setup holds a password. Until that call, the file carries whatever rights Qt gave it. keepBackup writes the old bytes of a file it is about to re-encode through the same writeFileBytes, so the backup ends up with default rights no matter how closed the original was.

The rights come from Qt, not from us. QSaveFile gives its temporary file the rights of the existing target. For a new file it uses 0666, narrowed only by the umask. With a umask of 022 that is world-readable, and setting the rights after writing always leaves a window. So I want the wanted rights passed in with the write itself. writeFileBytes gains a FileRights argument, probably an optional set of permissions where empty means "as before". FileContent carries one for writeFilesTogether, and IniFile::writeString takes one for a secret's value. SetupList::save passes kOwnerOnly when a password is held, and restrictToOwner goes away together with its Linux test.

Inside PreparedWrite I handle two cases. When the target exists, I set its permissions first. QSaveFile then copies them onto the temporary file before any byte goes in. When the target does not exist, nothing can be chmodded ahead of time, so I narrow the umask while the QSaveFile opens. A small scoped object can do this: it maps each owner, group and other permission to its mode bit, reads the old mask with umask(0), and sets it back to the old mask ORed with the complement of the wanted mode. The destructor restores the old mask. ORing with the old mask means the result never grants more than the process already would. Its copy operations are deleted so the restore happens exactly once. On Windows the object does nothing.

One cost is that the umask is per process, so any other thread creating a file during that short span is narrowed too. That only ever removes rights, and the span is just the construction of the staged file, so I accept it. Changing an existing file's rights before writing means they stay changed even if the write then fails. Those are the rights the caller asked for anyway.

For backups, keepBackup reads the current permissions of the file being backed up and passes them as the rights for the new copy. It may instead find an identical backup already there, perhaps made before the file was closed to others. In that case I intersect that copy's permissions with the file's and apply the result whenever it differs, so an old copy does not stay more open than its source.

Tests should set umask 022, make the settings file 0600, and force a re-encoding with a character the code page lacks. The backup should then hold the old bytes and have exactly the file's permissions, with no group or other bits. A companion test should write a filter that needs no re-encoding. It should check that no backup appears and that the file keeps its owner-only rights, masking out the user flags, which Qt reports for the running user.